When a file is read through the media-format runtime's synchronous reader by stream and OpenStream fails, the failure report says the file is "not a media file that the filter can read, or damaged". That is often wrong. Wine's runtime, for example, cannot read media at all without its GStreamer plugins. Such refusals should name the reader and its status code instead of blaming a file that may be fine. Only the runtime's own "invalid input format" answer should still call the file damaged.

DescribeFailure takes the path and a byStream flag and works down a chain of checks. The editor's size-limit answer becomes the size-limit message. Out of memory is reported as memory. A successful reopen points to memory or a file that changed while it was read. Every other failure falls through to "not a media file … or damaged". On the stream route that last step assumes too much. The reader can refuse a stream for reasons that have nothing to do with the file's content. So on the stream route, just before the final fallback, I'll check whether the answer is anything other than NS_E_INVALID_INPUT_FORMAT (0xC00D0BBC). If it is, I'll report that the synchronous reader refuses it: "OpenStream answers " plus StatusName(opened), with memory false. I'll define the constant locally as an HRESULT rather than depend on the header. NS_E_INVALID_INPUT_FORMAT itself keeps the damaged wording, and the editor route does not change.

The test table needs a byStream column that defaults to false. It should pin two rows. On the stream route, NS_E_INVALID_INPUT_FORMAT still reads "not a media file …". On the same route, E_FAIL yields "…OpenStream answers E_FAIL (0x80004005)". The scripted reader should find files through the name from Stat, and fall back to the stream's first line when Stat gives no name.